A layered picture, such as an OpenRaster file, can't start a canvas window with all of its layers. Today the view can only start from one tiled picture or from a fresh sheet. A layered document should open showing every layer, bottom first, with its current layer chosen. If nothing is adopted, it should fall back to the new sheet.

Right now `WTView::awakeFromNib` takes an optional `TiledImage`. If it gets none, or `adoptImage` refuses it, it sets a 600 by 600 sheet. Then it applies the background type, the window appearance and the display. The core can now take several layers through `adoptLayers`, which returns false for an empty list or for layers with no image, mismatched sizes or a zero-sized image. The view needs a second start that hands over the layer vector and the current index. I'd rather not copy the rest of the start-up sequence into it, because the two would drift apart. So I'm moving everything after the adoption into a private `finishAwake(bool adopted)`, and both overloads call it.

The single-image overload keeps its behaviour exactly: a null pointer still means no adoption and a new sheet. For the layered overload, any refusal from `adoptLayers` likewise falls back to the 600 by 600 sheet. That includes a size that `replaceLayersWith` turns down, which it reports with `sheetRefused`. The header needs the new overload and the private helper. A test should open a layered picture and check that the layer count, the properties, the current index and the pixels all survive, for instance through a crash record and restore.